The print settings window has two views of the settings in its controls that don't agree. The read-only query returns the "confirmed" flag as the session holds it. Storing via 准备打印 sets it to 1, and that step also bundles in the empty-paper warning. So nothing can ask "what would be stored?" without writing the session or popping up a message. I want one side-effect-free query that yields exactly what storing would. The warning should be available on its own, and storing should behave as it does now.

Today StoreSettings assigns SettingsInControls() to session_.printSettings. It then shows kResetPaper when the paper width or height box is empty, and only afterwards sets confirmed to 1. SettingsInControls starts from a copy of session_.printSettings, so its "confirmed" is whatever the session happened to hold. The header comment says as much. Any caller comparing that result with what a store would produce sees a mismatch in that one field. Such callers are probably the print entry points that are gaining busy checks and a parent window. The only way to get the stored value is to call StoreSettings, which mutates the session and may show a dialog.

I'll make the read set confirmed = 1 itself, so it returns precisely what storing writes, and leave PrintSettings untouched. The paper check moves into its own method. StoreSettings then becomes "warn if paper is missing, then assign". The warning now comes before the assignment rather than after. That is harmless because nothing in the check depends on the assignment.

I'm renaming the query rather than adding a flag parameter or making callers patch confirmed. Its meaning changes, and the old name and comment ("confirmed as the session holds them") would mislead. SaveAsStartSettings keeps clearing defaultPrinter and resetting confirmed to 0, so the saved start file is unchanged. Its call site just takes the new name.

In the tests, the saved-settings case compares the query against itself before and after restart, so only the name changes. The factory-settings case built its expectation from builtInDefaults plus the PDF printer. It now also needs confirmed = 1, matching what 准备打印 would store. The session's startSettings should still equal the plain built-in defaults.